The limit-colour test checks which row every limit falls into, but it checks the colours for only three rows: light blue, red and violet. The orange, yellow and green rows are never checked, so a wrong fill or text colour there would go unnoticed. Two of the colour checks also reach their rows through the analysis of 13/8 rather than naming the limit. I want one test that states, for each limit, its row, fill colour and text colour. It should also cover 2 alongside 0 and 17, so the colour key shown to users is fully pinned down.

Today `RowsAndColours` asserts `limitColourIndex` for 1, 3, 5, 7, 11, 13, 0 and 17, each with its own line. It then checks colours in only a few places. Two of those checks go through `analysed(13, 8)` and index the tables with `e.oLimit` and `e.uLimit`. That tests the analysis as much as the colour tables, and a reader has to work out which rows those limits land on. Limit 11 is the only one looked up directly. The rows for 3, 5 and 7 have no colour check at all, and limit 2, which should fall into the catch-all last row, is never tried.

I'll replace this with a table of cases. Each case holds a limit, the row it should map to, and the expected fill and text colours, most with a short comment such as "black on orange". The test loops over them. For each case it asserts the index, then indexes `limitFillColours` and `limitTextColours` with the expected row and compares them. I use ASSERT for the index, so a wrong mapping stops at the first bad limit instead of piling up follow-on colour failures. Every check streams the limit, so a failure names which case broke. Keeping the expected row in the case rather than reusing the function's result means a bad index never chooses which colour gets compared.

The cases are 1 red/white, 3 orange/black, 5 yellow/black, 7 green/black, 11 violet/white and 13 light blue/black. Then 0, 2 and 17 all land in row 5 with light blue/black. Limit 2 matters here: it lies between real rows and is easy to mishandle. The colours are written as `Rgb` values, which is probably the type the tables hold. Dropping the call to `analysed` leaves this test independent of the ratio analysis. That is covered by its own tests above.